The layer helpers clamp a typed or stepped layer into the map in an order that turns a map with no layers into layer 0. That hides the fact that the start-up map has no layers at all. The layer should first be raised to zero and then lowered to the last layer, so a depth of 0 gives -1. The tests should say so.

Today layerFromText, layerUp and layerDown keep every result inside 0 to depth − 1, and when the depth is 0 they return 0. For "3" or "" on such a map the answer is 0, and layerUp(0, 0) is 0. That looks like a real layer, but the map has none. The behaviour I want is to raise to 0 first and then lower to depth − 1. With depth 0 this gives −1, and the layer field probably shows it as "0". layerDown keeps its floor at zero, so layerDown(-1) becomes 0 and layerDown(0) stays 0. On a map that has layers, the clamped values do not change: "12" at depth 4 gives 3, and "-5" gives 0.

The test is the table in LayerSteps, and I rename it after the new order. I change the depth-0 row to expect −1, add a row for empty text at depth 0, and add layerDown(-1). The "-2147483648" row guards against overflow when the value is raised. In the shell and load tests, a new or loaded shallower map now keeps the layer rather than clamping it, so those expectations move too. The lighting and object-editor test edits are separate work.